The level editor has no undo for layout-object and chunk-cell edits. Changing an object's code, reordering placements in a row, deleting an object, or changing a chunk cell cannot be taken back. Change tracking is also too coarse: any layout edit marks the whole layout as changed, so the editor cannot tell whether the front or the back plane was modified. Every one of these edits should be undoable, and each should mark as changed only the plane or the chunks it actually touched. That way, saving and unsaved-change handling reflect what really changed.

Each editing path in this file mutates state directly, then ORs a bit into level_changed_flags. set_code, reorder_placement and remove_selected_object all set CHANGED_LAYOUT, no matter which plane is being edited. edit_chunk_cell sets CHANGED_CHUNKS. Nothing records the prior state, so there is nothing to undo to. And because CHANGED_LAYOUT is a single bit, a back-plane edit looks the same as a front-plane one.

My plan is to snapshot before every mutation through the level undo module. For layout edits, level_step_touch_row takes the edited plane and the selected row. For chunk edits, level_step_touch_chunk takes the chunk index. I'd rather capture whole rows and chunks than individual cells, because reorder and delete shift every later object in the row. The touch has to come before the change. In set_code and edit_chunk_cell it goes after the early return for no-op edits, so nothing is recorded when nothing changes. In remove_selected_object it goes before the delete, even though a ROW_OUT_OF_MEMORY failure may then leave a step that changed nothing; that probably needs a check in the undo module. The flag bit is now chosen from editing_back_plane() and set through mark_changed. I'll wrap that in mark_edited_plane_changed and make it public, because the drag and insert code in the other editor file needs the same logic. Callers expecting CHANGED_LAYOUT, including tests, must move to CHANGED_FRONT or CHANGED_BACK.

Tests should check that code, reorder and drag edits on the front plane give exactly CHANGED_FRONT. After Tab switches to the back plane, an edit should give only CHANGED_BACK. The drag code gets a fix in the same pass: dragging above row 1 clamps the object to row 1, since row entry 0 is never drawn or saved.